When watch is given a status file in a folder we cannot create files in, but the file itself is writable, the atomic write fails and the earlier run's status stays in place. A later reader can then take an old "complete" status for the current run. Where the file can be written at all, the new status should land in it, cut to the new length. Callers also need two answers: whether a write to a path would replace a regular file, and whether two paths lead to the same file however they are spelt. Links, FIFOs, devices and files not made yet must all be handled correctly.

Today write_file_atomic builds the content under a temporary name beside the target and moves it over. That is right when it works, because a reader never sees half a file. When the folder will not take a new name, though, the write just fails, and whatever stood there before keeps standing. For the watch status file that is the worst result. An earlier run's complete status sits next to a run that never wrote its own, and nothing tells them apart. The caller can report the failure, but it cannot get its status into the file.

So I want WriteOptions to carry an opt-in, in_place_when_unreplaceable. When the replace cannot be made, the write opens the existing file and rewrites it. I don't want in-place writing as the default, because the atomic replace stays the better path whenever the folder allows it. The fallback exists only so that a stale status cannot outlive a run. It has to work with both WriteTarget::kAnyFile and kRegularFile. It has to truncate, so the test starts from a longer earlier content and checks that exactly "new" and then "newer" remain. It has to keep the same inode, which proves the file was written in place and not recreated.

The failure cases matter as much as the success. A name that does not exist yet cannot be made in place either, so that write still fails, and its message is the folder's reason. When both the folder and the file refuse, I report the replace's failure, not the error from opening the file. The user then sees the cause they can act on, and the file keeps "newer". After the block ends, the folder must hold only status.json, so no temporary file is left behind on any path. For this I use a testing::Unwritable helper with held() and reason(). Whether it already exists in the test support needs a look. When it cannot make the folder refuse writes (for example, running with privileges that ignore permissions), the test skips instead of passing on nothing.

The watch code needs to know whether a failed write leaves an earlier status standing. A failure on a FIFO, a device or our own standard output is not a stale status, and the run can go on. write_replaces_regular_file answers that. A plain file, and a link to one, give true. A missing name, a dangling link, a FIFO, a folder, /dev/null and /dev/stdout give false. /dev/stdout stands for a descriptor of ours, whatever it points to. I have to use stat, which follows links, and check S_ISREG.

name_one_file is probably for telling when the status file and the results file are the same file. Comparing strings is not enough. Device and inode settle it for files that exist, which covers hard links, symbolic links, folder links and a link to a FIFO. For names not made yet, I compare the resolved parent folder plus the last component. A dangling link counts as the file it would create. "later.jsonl" and "later.json" are different files. A file in a missing folder cannot be resolved, so the answer is false. /dev/null against itself is false, since a device is no file we write results to.

Each name_one_file case is checked in both orders, so the relation stays symmetric. The watch side then splits status writing into a write at start and a final write, both using the in-place fallback. It refuses to start only when an earlier regular status stands and cannot be replaced.